A control that gives a closing event with nothing open (a release after a mode switch, for example) is quietly accepted today: every subscriber is excused and nothing is reported. Such a stray close should be reported as the control's own fault, naming the event and the partner that was not open.

Right now, when OpenPairs::delivered sees a close at place 0 with control.open at zero, it marks the Emission as unpaired and bumps control.unpaired. Later, every unbound subscriber of that emission is let off, and each bound one takes one unpaired credit through unpairedTaken. This hides a real fault in the control behind bookkeeping. It also keeps mutable per-emission state on Emission only for this one exemption. I mean to return a fault right there: "the control gave" plus the call, "with no" partner "open". To do that, partnerOf has to move above the count. With the exemption gone, Emission::unpaired can be dropped, delivered can take a const Emission, and the bound-credit branch goes too. An unbound subscriber with no emission still returns nothing. I also clarify the Heard::whole comment: a whole report covers the item as well as the selection.

The order tests that expected a stray close to pass now need to expect this fault. A test should check that a close on an empty control is reported once, from the control, and not blamed on any subscriber.